The test network namespace has only loopback with 10.8.0.1/24, so no test can reach a device that never answers at all. We want a second, real link with an address where nothing ever replies. Then the FTP log-in tests can check that Escape or abort leaves a connect attempt that never gets a SYN reply. Tests that need this link should be able to tell whether it is there.

Right now the setup script brings lo up, adds 10.8.0.1/24 with its broadcast to it, and then execs the test again inside the namespace. Every address on 10.8.0.0/24 is local, so a connect there is refused or answered at once. I need a host that swallows the SYN. I'll make a veth pair, qwl0 and qwl1, put 10.8.1.1/24 on qwl0, and bring both ends up. Then I'll add a permanent neighbour entry for 10.8.1.7 with a made-up hardware address. Frames for 10.8.1.7 go out with no ARP wait, and since nothing on the far end answers, the connect just hangs.

Not every environment allows creating a veth, and some lack the module. So that group of commands ends in "|| true", and the exec still runs when it fails. Because of that, tests need a check at run time. HasSilentHost returns true only when we are inside the namespace and if_nametoindex finds qwl0. This requires net/if.h. The FTP escape test and the broadcast test skip when it returns false. The broadcast test also gets a third real network from this link.